Evaluating a script spends more time than it should on each product term: reading the integer coefficient and node number, then multiplying the coefficient by the table value. Nearly all coefficients are 1 or 2, yet every term goes through the full extended-precision multiplication. The integer reader also carries an endian-specific bit-trick path beside a plain loop, and the two must agree. I want term evaluation faster and the reader simpler. Results must stay bit-identical, and errors must keep their current text: rejected integers, including leading-zero handling, and node numbers outside the table.

Right now `TakeInteger` has two ways in. On little-endian machines, when at least 8 bytes remain, `ScanEightBytes` loads them into a word and uses SWAR masks to find a run shorter than 8 digits and convert it without branching. Otherwise a character loop accumulates into a `uint64_t` and sets `tooLarge` once the value passes 2147483647, so leading zeros never count against the limit. `Term` then always builds `Extended::FromInt32(c)` and calls `Mul` and `Checked`, even when the coefficient is 1 or 2.

Every term pays for that general multiplication, and I expect it to dominate now. The SWAR scanner also brings `<bit>`, `<cstring>`, an endianness guard and a second code path that has to match the loop's result exactly. I would rather have one short loop that the compiler can inline into `Term`. Inputs that are rare or wrong move out of line as cold, noinline functions: too-long runs, empty runs, and node numbers outside the table. The string building for error messages then stays out of the hot path.

The new reader walks the digits with plain pointers and accumulates into a `uint64_t`. It hands the run to a cold converter when the run is empty, longer than 10 digits, or above 2147483647. A run of up to 10 digits always fits, so the fast result is exact whenever it is accepted. For longer runs the fast value may wrap, but that value is thrown away. The cold path skips leading zeros with `find_first_not_of('0')` and rejects the run if more than 10 significant digits remain or the value exceeds the limit. Otherwise it returns the value, so "00000000001" is still accepted. The message still quotes the whole run, zeros included, and an empty run still gives `''`.

For the product, multiplying a normal extended value by 1 or 2 is exact, so the shortcut must apply only when it gives the same bits as `Mul`. I call a value normal when its exponent field lies in 1 to 0x7FFD and bit 63 of the significand is set. That excludes zeros, denormals and unnormals, and infinities and NaNs. It also excludes exponent 0x7FFE, where doubling would overflow and `Checked` has to see the flags. Below 0x7FFE, adding 1 to the combined sign-and-exponent word cannot carry into the sign bit. Every other case, including c of 0 or negative, still goes through `Mul` and `Checked`.

This relies on `Extended` offering `ExponentField`, `Significand`, `SignExponent` and `FromBits` with the meanings I assume. That still needs a look in its header. I also need to check that nothing else in the file uses the removed includes. `TakeNode`'s bound check keeps its message but moves into a cold thrower.

Tests should compare the shortcut with the general multiplication bit for bit, for c = 1 and 2. The inputs should hit each exponent boundary: 0, 1, 0x7FFD, 0x7FFE and 0x7FFF. They should also cover both signs, denormals and an unnormal with the top significand bit clear. For integers, I want tests for the empty run, 2147483647, 2147483648, a 10-digit value over the limit, 11 or more digits with leading zeros that are valid, and 20 or more digits that overflow. Each rejection should carry its exact message text. I also want a node number equal to `kTableSize` to produce the same out-of-table message.